Two comments in the loader header need tidying. The note on `PictureLoaderOnly` says only that GDI+ would rasterise metafiles. It should say what the route keeps: a metafile stays a metafile and scales without a raster. The comment above `LoadImageCatch` has a first line much longer than the rest of the block, which makes it hard to read. The code and its behaviour should stay exactly as they are.

The `LoaderRoute` enum sends metafiles down `PictureLoaderOnly` and everything else, Unknown included, down `GdiPlusThenPictureLoader`. The note on the first value says only what goes wrong elsewhere ("GDI+ would rasterise them"). A reader learns what is avoided but not what the route keeps. I want it to say plainly that a metafile stays a metafile and can scale without a raster, because that is the reason `ChooseLoaderRoute` makes the split. While I'm there I'll realign both trailing comments to the same column.

The `LoadImageCatch` comment is accurate but badly wrapped. Its first line carries the whole opening clause plus the `CurrentIndex` - 1 .. + 1 range, while the following lines are much shorter. I'll reflow the paragraph to the width the rest of the block uses and keep every statement as it is: the window has no wrap-around, a failed neighbour decode leaves no picture and is retried by the next step, the current entry adopts `CurrentPicture` while `ImageShown` and `CurrentFile` match, it is decoded only when nothing is shown, and an entry that already holds a picture keeps it. No declarations or signatures change, so there is no behaviour for a test to pin down. Existing tests should pass unchanged, and rebuilding the code that includes this header should be enough.